The throwable collector test is meant to show that a collection reaches a throwable's message and trace only through its declared fields. Under the shared test runtime, which now scans the thread's stack during collection, that proof weakens: stack references or the most recently allocated object could keep the message or trace alive even if field tracing were broken. I want this test to run where nothing but a handle roots the throwable, so that a failure in field tracing actually shows up. A few long lines in this file also need rewrapping to fit the project's line limit.

Right now TheCollectorFollowsMessageAndTrace runs inside the ThrowableTest fixture and uses its shared runtime. It raises an IllegalStateException with the message "kept" under the "Game::run()" trace. It stores the pending exception in an rt::Handle, clears it, forces gc with kAllocationFailure, and checks that the throwable and its message are still alive. The check is only meaningful if the handle is the sole root. ClassLibraryTest now builds its runtime with FreeThreads so that collections scan this thread's stack, and the ThrowableTest fixture probably either shares that setup or will, so I need to check it. A conservative stack scan can find pointers to the message or trace in stale frames, and the test would pass even if java_lang_Throwable never traced those fields.

Instead of tweaking the fixture, which the other throwable tests depend on, I want this one test to build its own rt::Runtime without threads. It gets small heaps of 1 << 16 and calls lib::installClassLibrary itself. With no threads there is no stack to scan, so the handle roots the throwable and only its fields root the message and trace. That makes it a plain TEST under a separate suite name instead of a TEST_F, and I'll explain the reasoning in a comment so nobody moves it back into the fixture.

There is one more edge case. The collection also keeps the newest object. Here the last allocation before gc is probably the message string or a trace entry made by raise, and that object would survive no matter how fields are traced. So I allocate a throwaway rt::make<rt::Object>() right before gc to take that spot. Then the message and trace have to survive on their own merits.

The test should still assert that kept, its getMessage(), and its trace all survive. Separately, I'll rewrap the long entries in the class-chain table and the newInstanceById expectation for ArithmeticException to fit the line limit, without changing what they check.